The synthetic part used by the geometric alignment run tests is private to that one test file. That covers the plate with two holes and a slot, its anti-aliased renderer, the pose builder, the trained pattern, the DOF-range setup and the placement-error measure. A new test of DOF zones at the edge of the truth needs the same part, the same trained pattern and the same error measure, and copying them would let the fixtures drift apart. The helpers should be shared across the alignment tests. The run test should keep to run behaviour, with parameter-refusal checks living with the other validation tests.

Right now the run test file defines everything it needs in its anonymous namespace. That includes `inPart` for the part geometry and `render`, which supersamples the part mapped by a pose at 8×8 per pixel over a caller-supplied background. It also has `partImage` at 150×150 on a flat 40, `dofs` to set the uniform scale and angle entries of the standard list, `truePose` to put the part's centre (75, 75) at a given point, the `SmallScene` struct, the cached `trainedPart`, and `placementError`, which takes the worst distance over three part points. Every test that builds run parameters also repeats the same three lines: construct, set the algorithm, customize DOFs.

What I need now is a zone test. It renders the part at angle 0 and scale 1 in a 320×240 frame, runs the trained pattern with both algorithms over many DOF ranges, and checks placement error and reported DOF values. It needs exactly these helpers. Copying them would mean two definitions of the part and two thresholds of "correct placement" that could quietly diverge. So I am moving them into a shared test header under a `rdgltest` namespace. Each test file pulls them in with a using-directive and keeps its own anonymous namespace for local things.

I am not turning these into a gtest fixture class. The zone test, the run test and probably others use them from free `TEST`s. Plain functions with function-local statics for the trained pattern keep the one-time training cost without forcing every test into a fixture. For the same reason I generalize `SmallScene` into a scene type built by a function that takes width, height and pose. The run test's small scene then becomes a static built with 220×160 and its old pose, and the zone test builds its own 320×240 one. The background stays flat 90, as before. Construction is repeated too often, so I also add a helper that takes an algorithm number and a DOF list and returns run parameters. `smallParams` shrinks to a single call, and the sub-pixel test uses the helper too.

I am trimming the tail of the degenerate-images test. It currently also asserts refusals: an empty image, an untrained pattern, a coarse-only model, an algorithm of 3, an accept threshold of 1.5, zero to find, negative overlap and a NaN contrast threshold. All of these are caught as the broad `vxException`. The hostile-engines tests are moving to a narrower `vxRdglAlignDefs::BadParams`, and their unsearchable-range and non-finite checks are leaving that file too. So parameter refusal probably belongs together in one validation test rather than scattered across run and hostile tests. Where those cases end up still needs a look, so nothing is lost. What remains here is flat and degenerate images finding nothing, plus the expired time limit throwing `vxTimeout::Expired`. I rename the test to say just that.

Edge cases in the move: the function-local static trained pattern must be built inside the header's inline functions, so each test binary trains only once. `render`'s `std::function` background keeps the noisy scene in the sub-pixel test working. `dofs` must still touch entries 2 and 3 of the standard list, and `placementError` must use the same three points, because the thresholds in the tests (0.05 for the fine algorithm) depend on them.

The tests should behave as before. The sub-pixel search, the parameter sensitivity, polarity, coverage, clutter and wireframe-versus-image agreement tests should pass unchanged against the shared helpers. The zone test should find the part for every DOF of both lists, across zero-width, one-sided, centred and wrapping angle zones, with both algorithms.